Several tree and scan tests check internal details instead of behaviour, so they break when the implementation changes in ways that are allowed. They require that re-enumerating a folder keeps the very same record objects for surviving children. They check each child's parent pointer directly, and they assert exact byte totals for a scanned folder. The shared-listing test also deletes and then recreates a file in the middle of the run, which mixes a vanished-file case into a test about something else. The tests should check only what users see: names, expand marks, paths, deletions and sizes that stay consistent.

These tests are meant to guard visible behaviour, but they also fix details nobody relies on. In the FindSubfolders tests, NewFoldersBecomeItemsWithRecordsAndExpandButtons saves the record for "a" and expects `m_tree.Child(m_parent, "a")` to return the same pointer after `Enumerate` runs again. VanishedNewAndCaseRenamedFoldersAreReconciled does the same for "keep". The loop over children also checks `child->parent == &m_parent`. What matters is that a second enumeration drops no item and creates no duplicate, and the `ChildNames(...).size() == 3 && deleted.empty()` check already covers that. For each child, the expand mark and `FullPathOf` matching `m_files.Path(child->name)` is the useful part. So I'm dropping the identity and parent-pointer checks and folding the rest into a single expectation per child. The comment should then describe what is really checked: no item goes and none is twinned.

The shared-listing test, EachTaskSeesWhatTheFirstListed, is the fragile one. After the first task runs, it adds "late" and "d3" and also removes "f2". Then it expects 8000 bytes for TypeOnly and 5010 otherwise, and puts "f2" back with `MakeFile`. How the size task treats a file that is listed but has since vanished is its own question. Baking it into this test ties the TypeOnly number to that choice. I'll stop removing "f2" and drop the step that restores it. The TypeOnly expectation then becomes 8010, and the other stays 5010. The subfolder result should still be "d1" and "d2" only, which proves the second task used the first task's listing and not a fresh one.

Cleanup at the end of each loop pass also needs a fix. `std::remove` on the "d3" directory is probably not portable, because on some platforms the C runtime's remove only deletes files. I'll use `std::filesystem::remove` for both "late" and "d3". It handles an empty directory, and its bool result fits into the ASSERT directly.

The scan test in the companion file also asserts exact `treeSize` values for "top", before and after "top/a/later" vanishes. Those numbers depend on the fixture layout, and `SizedRight` already checks that every listed folder's total is consistent, so those two assertions go as well. Once all of this is done, the tests should still pin down four things: no duplicate or lost items on re-enumeration, correct deletion order for a vanished subtree, second tasks seeing the first listing, and ancestors re-totalled at once when a subfolder vanishes.